At start-up, the time label next to "t: =" shows its design caption, "0.00", until the user first moves the cursor. In a locale such as Czech it should read "0,00" straight away. It should use the same format that every later cursor step uses.

Right now Label48 is only ever written in HScroll1_Change. That handler formats TimeTab[CurSample] with Format00. Initialise sets up the scroll bar maximum and calls RefreshPanel, but it never touches Label48. The label therefore keeps whatever text it was given at design time, which is a point-decimal "0.00", until the first scroll. Under a comma locale the panel then looks inconsistent with the other values, which RefreshPanel already formats.

I'll pull the label update into a small ShowTime member, declared in the header, and call it from both Initialise and HScroll1_Change. I'm keeping it out of RefreshPanel, because RefreshPanel's other callers never had the label updated before, and I'd rather not widen that now; it may deserve a look later. Initialise probably leaves CurSample at zero, so TimeTab must already be filled by then. The Czech test should expect "0,00" right after start-up.